Today the main window only gets its settings dialog and practice window when outside code calls a setter after it has been built. Until that call, menu commands could reach windows that do not exist yet. Every caller also has to repeat the same wiring. The main window should own these windows from the moment it exists, still appear on screen before they are built, and keep them as long as it lives.

Right now TForm1's constructor builds the menu, fixes its size and centres itself. Config and test start as null members that SetWindows fills in later. Startup code (ProgramWindows plus the main-window-first helper) builds the form, shows it until painted, then creates the other windows and hands them over. Because of that split, any caller that builds TForm1 directly has menus that point at nothing. I'll have the constructor finish by calling ShowUntilPainted on itself and then create TConfig and TTest with the form as parent. SetWindows and its default-null members go away. main shrinks to just constructing a TForm1. The screenshot tool and the tests look the child windows up with findChild.

The helper header is now the StartUpMeasures one, so the include changes. The EarlyStart step in main goes too; I still need to check whether anything else uses it. One catch: a TForm1 built only for a test now shows itself. A test should pin down that the form's direct child windows are exactly TConfig then TTest, in that order.